The "settings deleted, write nothing more" switch sits in the shared game state, next to the board and solver fields. Settings code, dialogs and tests all reach into that global to set or check it. The switch should belong to the settings layer, and the samples dialog should get it explicitly.

Today GameState carries RegistryWriteProtect. The NbRegistry write methods check it through g_. The uninstall action sets it through reg.State(). TGetSampleDlg::OKBtnClick reads c_.State.RegistryWriteProtect. The samples dialog test flips g_.RegistryWriteProtect directly. Keeping the switch in GameState ties the settings writes to the whole game state. Every caller has to reach into that shared struct just to stop writes after the settings are deleted.

I'm moving the flag into NbRegistry, next to the writes it guards, with a getter and a setter. TGetSampleDlg doesn't work through the registry; it writes to the store directly. So SamplesDlgContext gets the value as a WriteProtected entry. In the dialog test fixture, that entry is bound to a bool member after g_, so WriteProtectStoresNothing can set that member instead of the game state. The member is probably held by reference, which would let a change after construction still reach the dialog; I need to confirm that. The test still has to show that reset plus accept stores nothing while protected. Whoever builds the real context also still needs a look, to make sure the entry follows the registry's setting.